Running heads and folios should sit far enough inside the trim for print services: 0.375 in when the pages bleed, 0.25 in otherwise. Today, when the PDF is printed with bleed, the layout can't take that into account. The printer may cut off the heads.

The layout's decorate step now keeps heads and folios clear of the trim. It reads whether the pages bleed from the model's bleedAlways setting or from the layout needing bleed. But printPdf calls layoutForBook with only the book, style and faces. The model comes straight from printModel, so a bleed the caller chooses in the print options never reaches the layout. The heads then get the smaller 0.25 in clearance while the PDF bleeds.

I'll give layoutForBook an optional bleed that defaults to nullopt, so other callers keep their behaviour. When it is set, I write it into model["bleedAlways"] before layout. printPdf passes options.bleed through. Overriding the model is simpler than threading a flag into the engine, since decorate already reads bleedAlways. A test should check that forcing bleed moves heads to at least 27 pt plus cap height from the trim.